Calling the script-level receive or send on a socket that is a listening stream socket behaves inconsistently. On Windows the call fails straight away. Under Wine, send blocks forever, which hangs the script. Both should fail at once on every platform. Receive should return an empty string and send should return 0, so that scripts which misuse a listener get a clean failure and do not freeze.

Right now tRecv copies the slot and goes straight into its receive loop. tSend only bails out early for a negative index, missing text, a zero length, a failed CopySlot, or a datagram slot; a stream slot then enters its send loop. Neither checks whether the socket is in the listening state. A listener has no peer, so the underlying call is meaningless. Windows rejects it immediately, but Wine's send never returns. I could track "is listening" in the slot flags when the script calls listen. Asking the socket itself through getsockopt with SO_ACCEPTCONN avoids depending on every path that might put a socket into listening mode, so I'll add a small helper in the anonymous namespace. It treats a getsockopt failure as "not listening" so existing behaviour is kept.

In tRecv I skip the check for datagram slots, since SO_ACCEPTCONN only means something for stream sockets. In tSend datagram slots already return 0 before the check, so the check only runs for stream sockets there. The failure values match the existing early returns: an empty string from tRecv and 0 from tSend. A test should create a listening socket, call send and receive on it, and assert that both return immediately with those values. It should also confirm that connected stream sockets and datagram receives behave as before.